Resizing an image to very large dimensions, or creating any big pixel block, is only refused once it passes a fixed ceiling of 2^36 pixels. Below that, a request can still exhaust the machine or abort the process. Oversized blocks should be refused with error 10100 before any memory is taken, judged against what the machine can actually give. Resizing should be checked up front in the same way.

Today NuevoBloque refuses a block only when n exceeds 1 << 36, reporting n * sizeof(int16_t). Otherwise it tries the allocation and relies on catching std::bad_alloc. That ceiling takes no account of the real machine, so a request just under it can still swamp memory or kill the process instead of failing cleanly. The product n * sizeof(int16_t) could also overflow for absurd n. The other allocation sites (DimensionaImagen, Ranuras::Copia, BufferSalida) are moving to the shared CompruebaMemoria with BytesDe from core/Memoria.h. I want this file on the same check so the limit is decided in one place, rather than keeping another copy of the shift constant. I keep the bad_alloc catch as a second line of defence.

AplicaRedim needs two allocations: the new nw×nh block of int16_t and a row of nw doubles for column positions. I check their combined size before SesionProgreso starts, so nothing is allocated and no progress session opens for a doomed request. Widths are cast to uint64_t first. Tests should pin that a huge resize throws 10100 and leaves the image untouched, and that an ordinary resize still succeeds.